Holiday files can still be overwritten when they should not be. A read-only holiday file is changed anyway, most visibly when the program runs as the superuser, who passes every permission check. Both a single record saved in place and a whole-file rewrite should refuse a file this user may not write, and leave it untouched. Compacting a holiday file that already holds the sorted result should not rewrite it. Otherwise a full disk or a read-only file can keep the user stuck in the editor.

Today WriteHolidayRecord opens the file ReadWrite and seeks to record n. Its only check of whether the file may be written is whether that open succeeds. For root the open succeeds even on a file with no write bit, so the record gets written. WriteHolidayFileAtomically builds the bytes and hands them to ReplaceFileContents. That call is getting its own refusal for files that may not be written, which covers the atomic path. The in-place path needs the same rule, so I call MayReplace before the open and throw HolidayFileError on refusal. Then both paths agree on what "may not write" means, including the superuser case where the mode has no write bit.

I also split the byte-building into HolidayFileBytes. CompactHolidayFile can then compare the current file contents with the sorted result and skip the rewrite when they match. A read-only file that is already compact then never raises an error. Declarations and comments in the header change to match. Tests should check that WriteHolidayRecord throws on a read-only file and leaves it unchanged. They should also check that HolidayFileBytes pads each record with spaces to 8 bytes, and that compacting an already-sorted read-only file succeeds.